The window controllers' public headers have picked up accessors that nothing calls. On the search window these are videos(), mode() and thumbnailView(). The set also spans the main view controller and the main toolbar. They widen each class's surface and suggest dependencies that don't exist. The dead public API should be trimmed so each interface shows what is actually used.

The search window controller's header exposes videos(), returning m_videoURLs. It also exposes mode(), returning m_mode, and thumbnailView(), returning m_thumbnailView. These sit next to the getters for the keyword field, slider, labels and tables. As far as I can tell nothing reads these three. They are probably leftovers that advertise internal state outsiders should not touch. The same pattern shows up elsewhere: MainViewController has listModel(), splitView() and sponsorWindow(), and MainToolbar has the static identifiers(). I'm dropping those in the same pass, along with the lambda-built QStringList behind identifiers(). I'll rename the toolbar's ItemSpec table to ToolbarEntry and entries for readability.

I'm removing the accessors only, not the members, because the controllers still use m_videoURLs, m_mode and m_thumbnailView internally. The risk is a caller I missed, such as a test or a sibling controller, so I'll grep each name before deleting it. A full build will catch any stragglers. Behaviour should not change, so the existing tests only need to compile and pass. A UI test against the search window should keep working through the accessors that stay.